A full scan writes no record of where its time goes. The scan tool's phase timing, turned on by QUELMO_SCAN_PHASES, prints only two numbers, and it takes them from the moment a progress callback reports "finished". That lumps the walk, its inserts, the index and trigram build, the compaction and the install into two coarse buckets. We want every full rebuild to record separately how long the walk, the index build, the compaction and the install took. We want those times in the debug log and in the scan tool's output, so slow scans can be diagnosed.

Today scanAll builds a fresh index in a rebuild folder. It runs scanInPlace through a temporary builder FileIndexer, writes metadata, compacts the result with compacted() into compact.sqlite3, installs it through install_ or index_.replaceContents, and then calls releaseWALSpace. None of these steps is timed. The only timing outside the indexer is in runScan. There, a progress callback records the uptime when the "finished" phase arrives, and everything after that point counts as "install". That guess is wrong in a few ways. The finished report in scanInPlace comes after finishBulkLoad and markFullScanCompleted, so the index build lands in the first bucket. The second bucket silently holds the metadata writes, the compaction and the real install. The callback approach also can't see anything inside scanAll.

I want the indexer itself to measure the phases and expose them. In scanInPlace I take a timestamp once the walk loop ends and another after finishBulkLoad and markFullScanCompleted. That gives the walk (from `started`) and the indexes phase, which I store in a small struct of four doubles on the indexer. The builder is a separate FileIndexer, so scanAll copies builder.lastScanPhases_ out before the builder is destroyed. It then times from right after the builder's scope through the metadata writes and compacted() as compaction. The install phase runs from there through releaseWALSpace, because the WAL release is part of what the install costs. I assign lastScanPhases_ on this indexer only after the install succeeds. If the install throws, the previous phases stay, and the accessor's comment says so. runScan then reads indexer.lastScanPhases() instead of timing through the callback, and drops its `walked` variable. That is more accurate than adding extra progress phases, which would change the progress contract for callers that only want counts.

For the log, I write a DebugLog line with all four values. Raw doubles would be noisy, so a local helper rounds each one to the millisecond and formats it with shortestDecimal, which needs Format.h and <cmath>. scanInPlace leaves compaction and install at zero because it has neither. Its lastScanPhases_ is overwritten per call. That field belongs to the indexer's queue, so concurrent reads are probably not a concern, but the ownership note on the member should say so.

A test should run scanAll with an injected install_ and check that lastScanPhases() has non-negative values for all four phases. It should also make install_ throw and confirm the earlier phases are kept. A separate check should show that scanInPlace alone reports zero compaction and install.